The nested-link eligibility checks in insert_indexable only run as part of the actual link. A caller that writes in bulk cannot ask whether a holder/child pair would be linked without also linking it. That check should be callable on its own, and existing single-map behaviour must stay the same.

Right now QueryMap::insert_indexable does two jobs in one pass. It checks the child's IndexableLink: no record means false, a holder that holds itself is added to self_holders, and a pair where engine->is_holder_or_ancestor is true is refused. Then it calls nested->register_path and, when that returns true, defers the nested add. A bulk writer that wants to decide on linking but record the path its own way cannot reuse the checks without the side effects. So I am splitting the checks into may_link. It keeps the self-holder noting, because that belongs to the decision and not to the link. insert_indexable becomes may_link plus register_path and defer_nested_add, and its return values stay what they are now.

To let insert_by_kind serve either sink, it calls sink.link_nested. On QueryMap that just forwards to insert_indexable, and a bulk sink can supply its own version, probably built on may_link. Tests should pin down that the self-holder case still lands in self_holders and returns false, that ancestor cycles are refused, and that linked pairs still get note_linked.